On the main form, pressing the left button on the frame's close or minimise button gives no visual feedback today. The button should show its pressed picture while held and its normal picture once released, and moving over it again should highlight it as usual. Separately, closing a table should clear any hover highlight left on the phrase (word) buttons without also resetting the other button families. Together these make the window chrome and the phrase row behave consistently instead of keeping stale faces.

Today RestoreAll walks every family in kFamilies. For each set hover flag it clears the flag and puts the normal picture back. For WindowButtons it instead copies face 1 through CopyWindowButtonFace and marks windowButtonsRestored. There is no way to restore a single family, so a caller that only wants the Word buttons cleared would reset everything. There is also no handling of a press on ImgClose or ImgMin at all.

I'll pull the per-family loop body into RestoreFamily and have RestoreAll just loop over it. The behaviour stays the same, and the presentation's clearPhraseButtonHover can then restore only ButtonFamily::Word. For the press I add WindowButtonPressed. It ignores anything but index 0 of ImgClose or ImgMin. It looks up the MainForm face at index 2 when down and index 1 when released, and copies that pictureId onto the control at index 0. If the face control isn't there (no frame, so no window buttons), it returns without touching anything. It then sets hover.windowButtons to down and windowButtonsRestored to !down. Marking it as not restored while down, and as restored after release, means the next pointer move treats the button as fresh and highlights it again, as the header comment promises. The presentation forwards buttonPressed only for MainForm, so other forms never reach it.

Tests should pin these behaviours:
- A down press shows face 2; a release shows face 1.
- Both flags are set as described.
- A non-zero index, another name, or a missing face leaves the scene unchanged.
- RestoreFamily(Word) clears only the Word flags and leaves the others highlighted.